When a LUT file is read and resampled to the 32-point table, corner blending happens in float as x + (y − x) · f. If a table holds values far outside 0..1, such as a half float's 65504 or anything up to the largest float, this goes wrong. A huge neighbour can cancel a small node even at fraction 0 or 1, and two extreme nodes can overflow. After clamping, the result is wrong colours where the file's values are plain. The reader should weigh both nodes properly and return a node exactly at its own position. It should also never overflow on finite input, for both the variable-table path and the cube path.

Today `resample_lut_to_32` for a variable-edge table computes one `base`/`frac` pair for all three axes and hands it to `sample_lut_on_grid`. The cube reader's `resample_lut_to_32` sends per-axis bases and fractions to `sample_lut_on_axes`. The shared sampler's contract is a float blend x + (y − x) · f along red, then green, then blue. That form is fine for a well-behaved table but fragile for file input. With x = 65504 and y near 0.5, the difference loses y's low bits, so at f = 1 the result is not y. With x at −FLT_MAX and y at +FLT_MAX, y − x is infinite. The clamp afterwards cannot repair either case. The cube shaper interpolation has the same y0 + (y1 − y0) · f shape, so it needs the same treatment.

I want every blend written as (1 − f) · x + f · y in double. Then f = 0 or 1 gives the node itself, an extreme node contributes only through its weight, and the sum of two finite floats weighted to 1 cannot overflow in double. Results go back to float, unclamped, and `clamp_to_unit` still runs after.

I could change `sample_lut_on_grid` itself, since it is the obvious shared entry point. But the LUT export samples its 17 points with it on a grid of its own, and I don't want export output to shift because of a reader fix. So the reader gets its own sampler, declared next to `resample_lut_to_32`. It takes three bases and three fractions, so both the variable path (the same arrays for every axis) and the cube path (one set per axis) can use it. The comment on `sample_lut_on_grid` should say it is float and now serves export only.

Doing eight corner reads and seven double blends per output for 32³ outputs is wasteful. For a fixed red and green output index, only the blue nodes that some blue output touches matter, and there are at most 64 of them. I give each such node a slot. Per (red, green) index I blend along red and then green once per slot, and each blue output blends its lower and upper slot. The arithmetic order stays red, green, blue, so the values match a corner-by-corner evaluation. Output stays blue-fast. Callers already keep base + 1 inside the edge, which I rely on.

Tests should pin down four things. A node of 65504 or FLT_MAX beside 0.5 must give exactly 0.5 when the fraction is 0 or 1. Opposite-signed FLT_MAX neighbours must give a finite result. An identity table must still resample to the identity. And the cube path with a shaper must follow the same weighted form. Each output should match a straightforward eight-corner double evaluation.